The layout tests also pin down what happens when the window is shrunk below the height of the bars: an unchanged plot and scale, then a finite scale when exactly the bars fit. Together with similar edge-case tests in other test files, this case should leave the suite. What stays in this file should cover only the four bar layouts and the View switches.

Right now the file has a second test, TooSmallAWindowKeepsThePlotAndAFiniteScale. It takes a ready data set, records the picBox geometry and the plot's XScale and YScale, and works out the window chrome. It then resizes the client area to 600 twips, which is shorter than the bars' band, and expects the geometry and both scales to stay as they were. Next it resizes to 990 twips, exactly the bars, and expects a finite, positive YScale. Last it grows to 4000 twips and checks ExpectLayout. I am dropping that whole test rather than loosening its expectations, because the goal is to narrow what the suite claims, not to change what it asserts about small windows.

The view-switch test stays as it is. It still resizes by +60 and -40 and calls ExpectLayout(w, true, true), so the layout after a resize keeps its coverage. The header comment has to stop mentioning too small a window. I also need to check whether anything else in the file still uses std::isfinite, TwipsToPixelsY or centralWidget. If nothing does, an include that only served this test could go, which is the same tidying the other files get when their tests are removed.